The datum transformation tests find the rows of the result table by counting. They take a couple of constants and add offsets to them: "DatumFirstResultRow + 2" stands for H at the end of the rigorous chain, and a helper reads three consecutive rows from "DatumMolodenskyRow". That makes the tests hard to read, and they quietly go wrong if the page layout changes. Each assertion should say which quantity it checks, such as the end point's B or H or the point given by Molodensky's formulas. A reader should not have to work out an offset to see what is being tested.

The header now replaces the loose constants with the DatumTableRow enumeration. It names every row on a page: start B, L, H and X, Y, Z, the PZ-90.11 and end stages, each Molodensky change, the Molodensky point, and its difference from the rigorous point. DatumFirstResultRow and DatumMolodenskyRow no longer exist, so this test file has to move to the new names. Two places use them. RefusesLatitudeBeyondThePole checks cells by row, and ChainAgreesWithExactComputation reads the Molodensky point through TableEnd(table, row), which returns rows row, row+1 and row+2.

In the pole test, DatumFirstResultRow becomes DatumRowEndB, and DatumFirstResultRow + 2 becomes DatumRowEndH. DatumMolodenskyRow becomes DatumRowMolodenskyB, because the check only needs to show that Molodensky's output stays empty when the formulas stop at the pole. The meaning of each assertion stays the same: after a reading error nothing is computed, and at the pole the rigorous H is filled in while the Molodensky B is not.

For TableEnd I could keep the generic helper and pass it DatumRowMolodenskyB, still using row+1 and row+2. That keeps the arithmetic the change is meant to remove, and the only caller is the Molodensky comparison. Instead I replace it with MolodenskyEnd(table), which reads DatumRowMolodenskyB, L and H by name. It is narrower, but it says what it reads. If the end point is ever needed too, a second named helper is better than an offset.

The thing to watch is that the enum values land on the same rows the production writer uses. ComputeDatumChain and the exercise's result and comparison quantities now refer to DatumRowEndB and the rows after it, so the tests and the code share one source. The existing tests should pass unchanged. The agreement test still skips the Molodensky comparison when |B| reaches 89° or more, and the pole test still expects the exact Russian message.